Pressing the mouse's back or forward side button over a page is handled in two places: the reader's shortcut filter and the page view itself. The reader's filter should stop taking those buttons and leave them to the page view, so that back and forward history navigation has one handler. Ctrl+wheel zoom keeps working as it does today.

Today `ReaderShortcuts::eventFilter`, for events on children of `m_view`, does two jobs. It takes Ctrl+wheel and passes it to `m_zoom->wheel`. It also takes press, release and double-click of `Qt::BackButton` and `Qt::ForwardButton`, calling `back()` or `forward()` on the press and swallowing the rest so the page never sees half of the gesture. The page view already moves through its history on those side buttons, so my filter only duplicates what the view does and hides those buttons from it. I am removing the mouse-button branch entirely rather than keeping it. Reducing it to acting only on release would still leave two owners of the same gesture. With one case left, the switch can become a single early return that lets through only `QEvent::Wheel`. Anything else on a view child, and any wheel without Ctrl, falls through untouched.

The class comment needs to stop saying the filter handles the side buttons. The right-click filter test also needs a new comment, since the page view now gets the side buttons instead of my filter. The history test should still check that one side-button click moves exactly one step, not two.